When a PostgreSQL table is opened, its timestamptz columns come through psqlODBC as the session's local time with no offset. In the hour the clock turns back, two different instants then read the same, and a value written back names the later one. Such columns should read with their offsets, as Oracle XMLType columns already read as text.

Today BuildObjectSelect builds an explicit column list only on Oracle, and only when some column is an XMLType, which it reads through sys.xmltype.getstringval. Every other product gets "SELECT *". BuildSelectStatement likewise reads columns only for Oracle. So a PostgreSQL timestamptz goes through the driver as local time alone. I'll pull the per-column rewrite out into a helper that takes the DBMS kind, and have it return "name::text AS name" for timestamptz or "timestamp with time zone". I'll run the loop whenever columns are available, and keep "SELECT *" when no column is rewritten. I also need to update the header comment and let BuildSelectStatement fetch columns for PostgreSQL too.

The quoted name is used on both sides of the alias, so a mixed-case "At" keeps its name. A test should pin down the exact select text and read the two instants of the fall-back hour back with their distinct +02 and +01 offsets. It should also check NULLs and that the field literal round-trips each instant.